The d88info report lists each output's name, size and whether it is intact or damaged, but gives no way to check the bytes written. Users want to verify extracted files against known dumps or later copies. Each output should carry its CRC-32 and SHA-1, in both the text report and the JSON.

Today the outputs section of the text report gives each output's name as the listing shows it, its size, and "intact" or "damaged:" with kinds and sectors or clusters. It can add that a later output replaces it. In JSON, each output has name, name_hex, size, recorded_size, health, replaced, problems and details. None of this lets anyone confirm the content. The image as a whole is getting a SHA-1 line under its size, and there is checksum code to reuse for that. Per-output sums are the natural next step. I'll give the text report an indented line under each output with the CRC-32 and SHA-1 of the bytes actually written. The JSON gets crc32 as 8 lowercase hex digits and sha1 as 40.

Putting the sums on their own indented line keeps the existing output line unchanged, so anything matching it still works. The sums must be of the bytes written, not the recorded size. A replaced output still gets its own sums. Tests should pin down the exact hex form and where the line sits. The fixture reports in the info cases probably need an expected line for each output.